Glyphs drawn with smooth rendering and a single flat colour can come out differently from the same glyph drawn with a gradient. Every row should be rendered by the same rules, whatever its colour, so that flat and gradient text look consistent and only one drawing behaviour needs maintaining.

In draw_glyph, each row starts with gradient.start_row(u). When look.smooth is set, look.over is not, and the row is plain (left_ equals right_), the code takes a shortcut. It writes every pixel as the row's alpha shifted into the top byte plus gradient.at(0), then skips the general loop. That shortcut overwrites pixels whose alpha is zero. It also assumes the colour's top byte is clear, because it adds rather than combines. The general loop reads the existing pixel and alpha per column, so the shortcut probably does not match it exactly. I would rather not keep two paths in sync.

I'll drop the shortcut so plain rows go through the same per-pixel loop as gradient rows. Row_is_plain then has no callers, so it goes too. Plain rows may get a little slower, but correctness matters more here. A test should draw one glyph with all four corners equal and compare it pixel for pixel with the general path. It should include zero-alpha columns and a colour with a non-zero top byte, with smooth on and over off.